Secondary form windows are centred once, when they are created, which happens before the main window is placed or moved. When one is first shown it therefore opens where the main window stood at start-up, not where it is now. Each secondary window should be centred on its first show, relative to where the main window is at that moment.

Right now CreateFormWindow calls Centre(*window) for every form it creates, so each window's position is fixed at creation time. While the main window is being created, g_main is probably still null. The other forms are probably created near start-up too, long before they are shown. If the user moves the main window first, a dialog opened later appears at the old spot. The fix I want is to keep centring in CreateFormWindow only for the main window, where g_main == nullptr, and to move the centring of the others into Show, where it runs just before ShowWindow.

I give TWindow a Placed flag and set it with std::exchange, so the window is centred once only. After that, Show leaves alone whatever position the user chose for that window, even across hide and re-show. I skip g_main in Show because it was already centred when it was created. The file may need <utility> included for std::exchange, and I still need to check that. A test should move the main window before opening a secondary form for the first time, then check that the form is centred on the new position. It should also check that showing the form again does not re-centre it.